`codelumo-cli dump` currently fetches each module's full code in one call, converts its CR LF line ends to LF as another full copy, and writes that to the stream all at once. With a very large module this holds several whole copies in memory at the same moment. The output should stay exactly the same: the header line, then the code with LF line ends. Memory use, though, should stay bounded no matter how big a module is.

For each component, runDump asks for c.lines(1, lines). That returns the whole module text in one QString. Calling replace on it for "\r\n" → "\n" then produces a converted copy. The result goes to the QTextStream in one piece, and the stream encodes everything it is given at once, so that is yet another full-size buffer. A huge module therefore means several whole-module copies at the same time.

My plan is to read the module in blocks of 4096 lines with c.lines(from, count) and write a '\n' after each block. The blocks join the same way the old single text plus trailing newline did, assuming lines() returns a block without its final line end. That assumption still needs a check against the host.

Inside a block I will not call replace. A small helper will scan for CR LF and write each stretch between breaks as views, with '\n' in place of each break. Even one line can be the whole module, so each stretch is cut into 64 KiB slices before it reaches the stream. That keeps the stream's encoding buffer small too.

I use the loop condition `from <= lines`, so when lines is 0 nothing gets written after the header, same as before. A lone CR is left alone, as the old replace did. std::min needs <algorithm>. A test should check that output matches the old single-copy result for a module longer than one block, for a single line longer than one slice, and for a block that ends exactly at a CR LF.